Building a derived table step by step in the query builder has to go through several in-between states the database cannot describe. A common one is adding a Count(...) output next to a column that is not grouped yet. Such a state should not abort the user's edit.

When the server refuses to describe the derived table's columns, the edit should still apply. The derived table should show an empty field list, and the application should be told why. The datasource caption should visibly flag the problem, with the reason as its tooltip. Once the user completes the grouping, the field list should fill in again and the warning should clear.

To list a derived table's fields, the builder asks the database to describe the inner query. It probably does this after each edit. Users often type a statement that is only temporarily invalid, such as selecting customer_id beside Count(order_id) before marking customer_id as Group By. PostgreSQL rejects that, and the failure probably surfaces as an exception partway through SetExpressionText or SetOutput. That leaves the user unable to reach the valid state. SQLite describes a bare column beside an aggregate without complaint, so the problem shows only on some servers.

One option is to validate the select list myself before asking the server. Another is to block edits that would make the query invalid. Both would duplicate each dialect's rules and get in the user's way. A third is to swallow the failure silently, but then an empty field list looks like a bug. Instead, the refusal becomes state rather than an exception:
- The datasource keeps the server's message.
- Its FieldNames are left empty.
- The control raises an event so the host application can log or display the message.

On the next successful describe, the stored message has to be cleared. That lets the warning go away by itself once the user adds the Group By.

The datasource frame needs to show this state. In paintEvent the caption pen is currently white when active and light grey otherwise. A refused field list should take priority, with an amber pen and a "! " prefix on the caption. TznDatasourceControlHandle::Repaint currently only calls RepaintFrame. Before that, it should set the window's tooltip to the datasource's error text, which becomes empty once the error is cleared. The window may have no datasource, and Repaint must cope with that.

The test should run on both SQLite and PostgreSQL. Adding a derived table with no source yet must not query the server or report anything. Adding orders, a customer_id field and a Count(order_id) output must not throw on either server. On PostgreSQL specifically, the field list must be empty and the error must be both reported and stored. After customer_id is grouped, no new report should arrive, the field list should hold exactly two names, and the stored error should be empty. Finally, the generated SQL must load back unchanged and execute on the database.